A non-modal window opened from inside a modal dialog, such as the find window of a modal editor, cannot take keyboard or mouse input and may end up behind the dialog. It should stay above that dialog and accept input while the dialog's modal run continues.

Today `Open` only sets the window transient for an explicit `owner`. `Run(appmodal)` turns on `gtk_window_set_modal` for the running window, and GTK's grab then covers the whole window group. A window opened later falls into that group, so the grab blocks its input. With no owner it also isn't stacked over the dialog. My plan is for `Open` to find the innermost window that is in a loop and modal, and check that it is not this window and that this window isn't modal itself. When that holds, `Open` makes the modal window the default owner and puts the new window into a fresh `GtkWindowGroup` held in `own_group_`. The grab doesn't reach that group.

`own_group_` is released by `LeaveOwnGroup`, which both `Close` and `Run(appmodal)` call. When this window starts its own modal run, it has to go back to the common group so its grab holds the windows beneath it. Modal windows never get their own group. Tests should check that the new window takes input during the dialog's run, stays transient for the dialog, and that closing it or running it modally drops the extra group.